Writing a text table currently requires the whole application state, even though it only needs to convert cell text to numbers. The file readers, writers and checkers should depend only on the evaluation context. That way they can be used and tested without building the full application state.

WriteTextTable takes an AppState& only so it can pass it to Dconvert for each cell in rows 1 through rowsUsed and columns up to min(colsUsed, kDataColumns). It never reads or sets any other AppState field. Its siblings behave the same way: CheckFile, FinishCsvLoad, WriteCsvTable, OpenDataFile and SaveDataFile all just pass the state through to Dconvert. Descriptive and Regress do set display flags (statsShown, regressShown), so they need a different split, probably an AnalysisParts bundle holding a context and the choices. I'll narrow this writer to EvalContext& and call Dconvert with it. It also makes sense to change the header, where a forward declaration of EvalContext can replace the one for AppState.

The output format itself doesn't change. The right-aligned cell text stays, non-convertible cells still print as "nan", and a blank is still inserted whenever a field (past the first column) doesn't start with a space. Dconvert probably needs an EvalContext overload or signature, and SaveDataFile's call needs updating. Any other callers that pass AppState still need checking. A test should build a small table with numeric and invalid cells, write it using only an EvalContext, and check the exact bytes it produces, including the "nan" fields and the separating blank for full-width values.